The parameter table writes each parameter's symbol ("amount", "area", "mix", "volume", "bypass") inline, next to its display name and range. Hosts save these symbols in sessions and automation, so they belong to the plug-in's identity, not to tweakable UI data. There should be one authoritative list of symbols, so the table, the LV2 description writer and anything else that names parameters cannot drift apart.

Right now kParamTable holds a string literal for each symbol, in the same row as the label, kind, default, range, step and unit. Nothing prevents the symbol from being edited as casually as a label, yet a host that stored "mix" in a saved session will break if it changes. The LV2 side is also moving toward PlugIdentity.h as the home for identifiers: the TTL generator now takes the plugin TTL filename from plugid::kLV2PluginTtl. So the table should include PlugIdentity.h and take every symbol from plugid::kParamSymbols, indexed by the EParams enumerators, rather than keep its own copy. Another way would be to let the identity header read symbols out of this table. That gets the dependency backwards, since identity should not rely on the editable table.

The identity array has to be constexpr and hold const char* (or an equivalent) so that kParamTable stays a constant expression. It must have kNumParams entries, in EParams order, carrying exactly the old strings. A static_assert on its size would catch a missing or extra entry, and a test comparing each kParamTable symbol with the old literal would catch any reordering. The TTL writer and the state code that read symbols from ParamSpec should still behave the same, though that is worth checking.